The mouse controller builds and owns its own copy of the chart's timing just to fill in the status line's time label. It also pulls analysis code into the view layer's header. The main window should own the chart's timing and hand the controller a way to ask for the seconds at a tick. The Edit menu's step names should also get a home in the main window. The time display must stay cheap on every pointer move.

Right now MouseController holds a TimingCache member built from the session in its constructor. ShowStatus calls timing_.Timing().SecondsAt on the editor's StatusPos to set timeLabel. That ties the controller to the analysis header and gives it a job the window can do better. I'll have TMain own a TimingCache, built from the session in BuildControllers just before the mouse controller. MouseControlsOf will take it and fill in a secondsAt function in MouseControls. The controller then only calls that function, and ShowStatus skips the label if the function is empty, as it already does when timeLabel is null. The cache has to outlive the controller that calls it. I'll declare timing_ above mouseController_ so it is destroyed after it. The cache listens to the session, which is why the window owns it rather than some per-call helper; rebuilding the timing on every pointer move is what the cache exists to avoid.

The header gets forward declarations for TimingCache and StepCaptions, plus a unique_ptr member for StepCaptions that the constructor creates right after the menu. Since both members are unique_ptrs to incomplete types, TMain's destructor must be defined where the full types are included. A test should check that the time label matches the cache's value at StatusPos, and that it updates after an edit to the chart's timing.